Tree controls in the ported UI show no item icons. Dialogs that used to hand the tree a bitmap strip of square images, with one colour used as a transparent key, now lose those icons. I want a tree to accept such a strip and show the images, with the keyed colour drawn clear. A strip that fails to load, or is not a row of equal squares, should be refused and not shown half-built.

CTreeCtrl keeps its items and state in the model and pushes changes to an ITreeCtrlPeer through calls such as TreeEnsureVisible. Nothing in it carries images, so neither the model nor the wx peer has icons to show. I am adding an image-list call that takes a bitmap resource id, the square size and the transparent colour. It loads the resource with CAlphaBitmap and rejects it if the size is not positive, the load fails, the height is not exactly `size`, or the width is not a multiple of `size`. It then cuts the top-down BGRA pixels into one `size`×`size` buffer per image. Any pixel whose B, G and R match the key colour becomes all zeros, so its alpha is 0. The images stay in `images_` so a test without a display can read them back through GetImages.

Only then do they go to the peer through a new TreeSetImages hook. It has an empty default, so other peers keep compiling. I am passing plain BGRA rows and not a toolkit image so the model does not depend on wx. The wx peer rebuilds its wxImageList from those rows. A test should check the rejection cases, the image count (width / size), the pixel order in each slice, and that key-coloured pixels come out fully clear while other pixels keep their original alpha.